The server-backed record file and the SQLite record file each carry their own copy of the sequential-reading state: the current order, the cursor on the last record handed out, the read-ahead batch, the position within it, the direction and the growing batch size. Each also has its own near-identical step routine. The two copies have to be kept in step by hand, and a fix to read-ahead behaviour in one store is easy to miss in the other. The wanted outcome is one shared implementation of sequential reading that both stores use, with no change in what next/previous return.

Today ServerFile keeps seqKey_, cursor_, readAhead_, readAheadAt_, readAheadForward_ and batch_. It steps through stepSequence: a change of direction drops the read-ahead. When the batch is used up it grows the batch size with nextReadAheadBatch and reads a fresh batch from the cursor with readBatch. Then it hands out the next row and moves the cursor onto it, swapping the row's key into the cursor. SqliteFile::Impl has the same fields under other names and a free stepSequence that does the same through readRows. The only real difference is the call that fetches rows, so that is where the two should split.

I will put a Sequence struct next to nextReadAheadBatch in the shared store header. It holds key, cursor, ahead, at, forward and batch. It has restart(order), which sets the order, resets the cursor to start and drops the read-ahead. It has dropReadAhead, which keeps the row buffers. Its step takes the fetch as a callable read(n). A template callable keeps each store's own reader at the call site: readBatch for the server, readRows with the statements and schema for SQLite. It needs no virtual interface and no std::function. The two readers have different argument lists, so a lambda that captures the direction and writes into seq.ahead is the natural glue.

Everything else has to move with it. setFileOrder, setKey, setKey(from), setPosition, open and openImpl become restart calls or cursor assignments. build, suspendKeys, afterWrite, shut and dropConnection drop the read-ahead through seq. On shut the order matters little, but I clear rows after the drop, as the SQLite path already did. A failed read must still reset ahead.count to 0 so a stale batch is not handed out. Tests should check that next/previous across a direction change, a batch boundary, end of file and a write in between give the same records in both stores.